Some preferences are stored in the library file and take effect as soon as they are changed, but changing them does not mark the library as changed. The new value can then go unsaved or be lost to a later reload. A change to any such setting should count as a library change that needs saving.

The prefs window talks to the main window through its Host interface, which has writePrefs, readPrefs and applyIdleLock. Nothing on it lets the window say that the library now has unsaved edits. When a setting that lives in the library file gets a new value and is applied at once, the main window does not learn that the library is dirty. So it probably neither saves it nor guards it against a synced copy of the file replacing it. I am adding a pure virtual markChanged to Host. I am also adding a private template, keepSetting(T& setting, const T& value), that assigns the value and calls the host. That keeps every control handler from repeating the pair.

The main window has to implement markChanged, and every immediate-effect handler needs to be routed through keepSetting. Whether keepSetting skips the mark when the value is unchanged, or when no host is registered, still needs deciding. Setting the same value again should probably not dirty the library.

The tests need to cover a library file being replaced on disk the way a sync client does it, so I am moving replaceLibraryFile into the shared test header. A test should change such a setting and check that the library counts as changed. It should then check that the value survives a save, including when the file has been replaced underneath.